When the book is kept on a server instead of in the data folder, the backup tool still behaves as if the data folder were the only store. The backup's manifest can record the data folder, the file list and the overall counts, but it cannot say that the book came from a server or how many rows each table held. So a server backup cannot be told apart from a folder backup, and it cannot be checked later. Backups of a server-held book should be marked as such, carry their per-table row counts, and be rejected when those counts are missing.

Manifest::toJson currently builds a const root object with program, format, created, kind, sourceFolder, counts and files, then serialises it. fromJson reads those fields back and returns nullopt when the files array is absent. Neither side knows about a server. The backup side is gaining a server path: a dump file in place of the database files, plus a server option that comes from --server, KALVORA_SERVER or sunucu.txt. For that path the manifest needs two new fields, server and tables. The header gains both. server names the server the way messages name it, never with a password. tables maps table names to row counts, and it lives in a QMap<QString, qint64>.

When writing, I make root non-const. I add server and tables only when server is non-empty, so a folder backup's manifest stays byte-for-byte what it was, and older readers see nothing new. I insert the map entries one at a time into a QJsonObject rather than expecting a direct conversion. When reading, I take server as a string, which defaults to empty. I read each table count the same way the existing count lambda does, as toDouble(-1) cast to qint64, so a non-numeric value shows up as -1 rather than 0. One rule follows from why the counts exist at all: they are how a server backup gets verified. So a manifest that names a server but has no tables is refused outright rather than accepted with nothing to check against. I put that check before the files check. It only adds a way to fail, so the order does not change which manifests succeed.

Tests should cover several cases. A folder manifest should round-trip with no server or tables keys in its JSON. A server manifest should round-trip its server and every table count. A server manifest with an empty or missing tables object should fail to parse. A non-numeric table count should come back as -1. The verify and restore code for server backups still needs a look to confirm it compares these counts.